When the exam window loads, it designs the panel and inner controls of every question type at once, even for a test that only has choice questions. This is wasted work on every load. Each type's controls should instead be designed the first time the window uses any of them. Code that reaches such a control by any route must still find it designed, together with the rest of its group, once per load and only while the window is loaded. Code that only needs to hide what is already there must be able to check for a control without causing it to be designed.

Today a window's slots get filled when the window designs its controls during the load. `Ctl<T>` holds a plain pointer. `operator->` calls `ensureLoaded` and throws `ItemNotFound` if the pointer is still null, and `peek` returns the pointer as it is. `ControlArray<T>` answers `exists`, `Count`, `LBound`, `UBound`, `peek(index)`, `indexes`, `operator()`, `Load` and `Unload` straight from `m_elements`. Nothing in this layer can leave a control undesigned and design it later. Because of that, the exam form probably has to build every type's panel when it loads.

I want the group to be the unit that gets designed, not the single control. A type's panel is its frames with their scroll bars plus what the presenter puts inside them. Designing only the button someone touched would leave a frame with no contents, or contents with no frame. So I'll add a small `LateDesign` object that holds the design function and a due flag. `arm` sets the flag at each load, `disarm` clears it, and `run` designs only if the flag is set. `ControlSlot` gets a pointer to its group through `designLate`, so both kinds of slot can use it. `run` clears the flag before calling the design function. The design binds the group's own slots and may touch them again, and it must not recurse into itself.

I'll put the trigger inside the slots rather than in the form. Every path to a control goes through its slot, so it is the one place where no route can be missed. In `Ctl::operator->`, `run` is called after `ensureLoaded` and only when the pointer is null. `peek` is meant never to load the window, so it runs the design only if `isLoaded()` is true; on an unloaded window it still returns null. For arrays, a private const helper `designIfLate` runs the group when the array has a group, has no elements and the window is loaded. All the element accessors call it. The const accessors can do this because they call through the stored pointer.

There are a few edge cases. If every element of a designed array is unloaded, `m_elements` is empty again. `run` then does nothing because the flag is already clear. Unloading the window resets the slots. The form re-arms the group in `createControls`, so the next load designs it again on first use. Some code only wants to hide or clear a control if it exists, and that should not force a design. I'll add `designed()`, which returns the raw pointer, and make clear that `peek` may now design. Call sites that currently use `peek` for that kind of work need a look, and the window's own lookup by name, `findControl`, will not see undesigned controls. The header also needs `<utility>` for `std::move`.

Outside this file, the exam form has to register each type's frames and inner controls as groups. It also has to make late-designed controls come out the way load-time ones do: scaled, laid out, stacked and in tab order. It should keep a switch to design everything at load, so that the two results can be compared.

A test should use a small form with one button and one array in a single group. It should check every route: member access, `peek`, element access, `peek(index)`, `exists`, `Count`, `indexes` and `Load`. For each route it should check that nothing is designed before the load or right after it, and that `designed()` and `findControl` trigger nothing. Then the first use should design the group exactly once, with both controls present. After an unload and a reload, the group should be designed again, once, on its next use.